The tree view hardcodes light colours: a white background, black text, grey frames and pale fills. Under a dark desktop palette it clashes with the rest of the window, and it does not follow theme changes. The tree should take its colours from the widget's palette, stay readable on dark themes, and update when the palette changes.

Today NodeItem::PaintBox picks fixed hex colours: #444444 frames, #c26a00 dashed frames for heterogeneous groups, and white, #e8f1fb or #fff1dc fills. The title is drawn in Qt::black, and the view's background brush is set to Qt::white in the constructor. None of this looks at the palette, so a dark theme gets a glaring white canvas. I'll derive every colour from the palette in one place, a small struct with a function taking a QPalette. Frames and edges blend Text towards Base. Leaf fill tints Base towards Highlight, and the orange for mixed groups is blended with Base or Text. That keeps the light look close to what it is now and flips sensibly on dark themes. I'm declaring the function in the header because the edge drawing probably also needs it.

Items paint through scene()->palette(), not the view's, so Draw copies the view palette into the scene. The scene also gets its own background brush instead of the view, so PDF export matches the screen. For live theme switches I'll override changeEvent and redraw on a palette change. Tests should check that dark and light palettes give matching text and background colours, and that a blend at 0 or 1 returns its endpoints.